When the cache folder cannot hold a take, because there is a plain file where the folder should be or there is no permission, opening a waveaudio device still succeeds. The failure only shows up later, at record or save time. By then the user may have spent hours on a session that was never going to work. Opening should fail at once with a "cannot write" error, and the reason should be printed on stderr.

Separately, saving a stopped take should avoid copying the whole take where possible. The saved file must still never change if recording goes on afterwards.

Today Open only checks for a capture input. It builds the device with no take, and TakeFile::Create runs lazily inside Record, so a cache folder the take cannot live in is reported only when recording starts. I'll make the take in Open, before the device is handed back. If TakeFile::Create fails, Open returns kMciErrCannotWrite and prints one line on stderr, "nivora: cannot record: " followed by the reason. It goes to stderr because nobody else would hear why. The device is assembled in a local and moved out only on success, so a failed open leaves no device registered.

Because a take now exists from the start, "take_ is null" no longer means "nothing to save". I'll add a recorded_ flag. Record sets it once capture starts, Set clears it, and a failed start with zero data bytes clears it instead of dropping the take. Save then refuses when there is no take or it was never recorded into.

For a stopped take, Save can call SaveFinishedTake and link the take into place instead of copying it. A running capture still copies through SaveTakeAs. If Record is called after a link, the take is shared and must not grow, so Record continues in a TakeFile::CopyOf copy. The header and destruction comments need updating to match.

The tests should point XDG_CACHE_HOME at a folder where "nivora" is a plain file. They should then expect kMciErrCannotWrite, no open devices, the exact stderr line, an unknown alias afterwards, and a successful open once the environment is restored. The byte-by-byte checks on saved files need the take's own 80-byte header layout.